Finding import lines is slow on indented code. For every place where "im" or "fr" follows white space, the search kernels ask the closer look whether only white space precedes it on its line, and that check walks back one character at a time to the line's start. Deep indentation and long lines make this a large cost of the scan. The SIMD kernels already see every byte of the block around each candidate. The closer look should not repeat that work, and the results must stay exactly the same, including for bytes outside ASCII.

Today both kernels, the AVX-512 `look_closer` and the AVX2 `handle_block`, call `check_candidate(begin, end, p, heads)` for every candidate bit. `check_candidate` first matches "import " or "from " and then calls `only_space_before`, which walks back to the previous line feed one character at a time. The kernels hold the whole 64-byte block in registers, so in most cases they already know what precedes the candidate within that block. I want them to use it.

Within a block, the nearest byte before position k that is not ASCII white space other than a line feed settles the question. If it is a line feed, the candidate starts its line. If it is any other ASCII byte, no keyword can start there. If it is a byte outside ASCII, or every byte before k in the block is white space, the block cannot tell, and the full walk-back still has to run. A byte outside ASCII might begin white space that the full recogniser accepts. I therefore need `non_ascii` as a full mask, not the bool it is now. `line_start_in_block` finds that byte as the highest set bit of `~ascii_spaces` below k. When k is 0, the mask `(1 << k) - 1` is empty, so the answer is unknown, which is correct. I split the current body so that `check_line_start` does the keyword match and the name reading without looking back. `check_candidate` keeps the walk-back for the unknown case. Carrying line state across blocks would be more invasive, and it would still need the fallback for bytes outside ASCII, so I keep the classification local to one block. For runs of indentation that cross block boundaries, I also make `only_space_before` skip eight-space words at a time.

The white-space set has to match what `only_space_before` accepts. The kernels mark tab through carriage return, minus line feed, plus space. I still need to check that the walk-back treats vertical tab and form feed the same way. In AVX2 the block can be an edge copy, so I load from `block`, not from `p`, to get the masks.

Tests should compare the new path with a plain walk-back over inputs that have a candidate at block position 0, indentation crossing a block boundary, a line feed right before the candidate, tabs, CR, VT and FF before it, a byte outside ASCII before it, printable text before it, and files of 64 bytes or fewer that go through the edge path.